When a search reaches a folder with thousands of files, the "found" caption in the progress display does not move while that folder is read. It only jumps once the folder's lines are made, so a long read looks stalled even though matches are piling up. The caption should count the matching files of a large folder while the read is still going on. It must never go backwards, and the final number must be right. A subfolder's caption should show the files counted before it, so the user sees steady progress on huge folders.

FolderSnapshot reads a folder in pieces. Between pieces it calls keepGoing, which every askEvery_ units of work asks the keep-going callback whether to continue. It keeps matched_, a count of entries the mask accepts, but that count includes directories. The callback takes no argument, so the scanner cannot know how many matching files a partly read folder holds. The entry kind is also not always known up front. For DT_UNKNOWN entries, readEntries sets the flag in unknownType_ after addEntry, and only later finds out with fstatat whether each one is a directory.

I want the snapshot to keep a separate matchedFiles_ count and pass it to the keep-going callback. That way the scanner can fold it into the found caption during the read. The count has to grow only when an entry is known to be a file. If I counted unknown-kind entries early and later found some were directories, I would have to subtract, and the caption could go backwards. So addEntry takes a kindKnown flag. It counts a matched non-directory only when the kind is known, and it records unknownType_ itself instead of the caller patching back(). The fstatat pass then adds each matched unknown entry that is not a directory once its directory flag is settled. If fstatat fails, the entry keeps its directory value from the read and is counted from that. clear() has to reset the new counter with the rest.

On the scanner side, the callback now takes the count and shows read progress with the uncounted files added. The scanner remembers whether a read count was shown, so listing does not show a lower number again, and it resets that state per folder. A test should use a folder of 5000 files with a subfolder and refresh on every piece. It should check that the first caption is above zero and below the total, that the captions are sorted, and that the last one equals the file count.